When a logged-in role may not see a page, only its button is hidden. The page's controls still take input if that page is reached some other way. Pages a role is not allowed should not accept input, and applying a configuration should make all three usable again.

Right now, Button11Click works out Roles::pages for the role and calls setVisible on the three entries of m_c.pages. If the current page is not allowed, it switches back to page 0. The pages themselves in m_c.anzeige are left alone. So the rule lives only in the buttons. Any other path to a page, such as a later index change, probably leaves its controls fully usable. The fix is to call setEnabled(allowed[i]) on m_c.anzeige->widget(i) in the same loop, next to each button's visibility. That keeps the two in step from one array.

configurationApplied currently just shows every button again. It also has to re-enable all three widgets. Otherwise a page disabled under a restricted role stays dead once control goes back. I'm using an index loop there as well, since the button and the widget share the index.

A test should log in with a role that lacks konfiguration or administration. It should check that the matching anzeige widget is disabled while the allowed widgets are enabled. After configurationApplied, all three should be enabled again.